A chunk definition longer than the fixed scratch buffer gets cut when it is stored. For example, a match text of 5000 characters is truncated. After that, zooming out or editing the chunk names a different chunk, or none at all. Long definitions should be kept whole so that they read back to the same chain.

Today RenderDefinition, ZoomIn's saved unzoomedDefinition and SetChunkDefinition all do the same thing. They call CalculateDefinition into a kScratchSize stack buffer and then copy the result with CopyOwnedText. BoundedText quietly stops appending at the buffer size. Any definition longer than that buffer is therefore stored cut off. It no longer parses back to the same chain, so a later ZoomOut or a command that names the chunk by its long text goes wrong. I could make the scratch buffer bigger, but that only moves the limit. Instead I'll have BoundedText count the full length it needed even when it cuts, factor the chain walk into a shared RenderChain, and add RenderChunkDefinition. That function measures into a one-byte probe, mallocs needed+1, and renders again. It returns null when the allocation fails or when the length would not fit in the uint32 size, which keeps the callers' existing out-of-memory paths. CalculateDefinition stays for callers that really want a bounded buffer.

The three call sites switch to the new function. I need to confirm that FreeOwnedText matches free, since the header says the result is freed with free. Tests should define a chunk by a 5000-character match text and check that the stored definition is whole. They should also check that zooming in and back out restores the same text and finds the right record, and that a CLI set-text on such a chunk edits the intended run.